In the generic import selection screen, the directory and file lists, like several other lists and grids in the app, don't respond to keyboard-driven selection the way users expect. Keyboard users need to pick items without the mouse, and these lists should behave consistently with the rest of the program.

TFMImportacaoTelaSelecaoGenerica builds DirectoryListBox and FileListBox as plain widgets. FileListBox is set to ExtendedSelection and nothing else touches keyboard handling. The same gap exists in other forms such as TfrEnderecoExterior's ListView1_, the dependents grids and the exclusive-taxation specification grid. Each probably relies on Qt's default key behaviour, which doesn't match what users expect. Rather than subclass each view or override keyPressEvent form by form, I'm putting the behaviour in one shared helper, TSelecaoTeclado::Instalar, that attaches to any item view. Every view then gets it with one call after the view is configured.

I install it on both lists here, right after FileListBox's selection mode is set, so the helper sees the final mode. The helper has to respect ExtendedSelection on FileListBox, so multi-select via keyboard must keep working. A test should check that keyboard navigation selects items in both lists and that extended multi-selection still works on FileListBox.